After another program replaces the terminal table file, the next record change reloads it through MemTable::ParseText. With large tables (tens of thousands of rows up to 100,000), that reload does noticeably more comparison work than it needs to. The rewritten file almost always keeps the index order, so the reload should cost little more than a plain rewrite. Its results must stay exactly the same.

When a row is kept and there is an index, ParseText finds where the parsed record sits among records_ with a std::lower_bound over the whole vector, then moves next past it, skipping one more if the record there compares equal (its old form). That is a full binary search per row, so a reload costs about n log n calls to Compare. Yet the file usually lists records in index order, so each row lands at next or a few places after it. I will gallop forward from next: I double the step while records_[hi] is still less than r, then binary search the bracket [lo, hi) clamped to records_.size(). If r sorts before records_[next-1], the file is out of order at that point, and I search [0, next) instead. Because the bound is exact, the result matches the old search. The equality test becomes !less(r, *at), which means the same because *at is never less than r. I also reserve rows for records_.size() + 1, since the file most often has as many rows as records_ holds.

Edge cases are next == 0, next == records_.size() (the gallop does not run), a row that steps backwards, and rows inserted or deleted. A test should compare the resulting order and kept mapping with a full lower_bound for sorted, shuffled and edited files.